Decoding a single file looks at its start, closes it while the user picks an output, then opens the path again for the data. If the file at that path is replaced in the meantime, the decode reads a different file from the one it recognised. The decode should read one open file from its first look to its last byte, and recognising the format must not disturb that read.

Today `ReopenedFileInput` is built from only a path. `readStart` opens a temporary `InputFile` to get the size and first bytes. `openData` later reopens the path, seeks to `headSize` and builds a fresh `InputFileSource`. `OpenFileInput`, used for the folder decode, already works on a single open descriptor. So the fix is to drop the reopening class and have the file decode open its source once and pass that `InputFile` to `OpenFileInput`. The same file then also goes into `decodeSealedFile`, which now opens its own file from `sourcePath`. `startsSealed` has the same pattern: it opens the path and calls `read` to get the prefix.

Recognition has to happen on that open file before the sequential read starts. A plain `read` would move the position and fill the file's buffer. So I am adding a const `readAt` built on `pread`, with a loop on `EINTR` and a stop at end of file. `recogniseSource` reads up to `FormatPrefix` bytes at offset 0 with it and hands `recogniseFormat` a span of exactly the bytes it got, so short files still work. `startsSealed` becomes `isSealed(recogniseSource(file))`. The drop-folder naming probably moves to a shared place that takes direction and format, and that still needs checking with the callers. Tests should pin four things: `recogniseSource` leaves the read position unchanged, a file shorter than the prefix is still classified, each format is told apart, and the decode reads the descriptor it opened.